Trading-system changes that could not be written are easy to lose today. The user hears about a conflicting change from another program only once per session, and can exit Trendoria without being warned that some changes never reached disk. Each change that goes unsaved should be reported when it happens. At exit, any changes still unwritten should get one more save attempt, and the user should be asked whether to stay.

Right now tellChangedElsewhere uses the m_toldChangedElsewhere flag to return early after the first notice. Later edits that also fail are silent, so the user may believe they were saved. The application's exit check, mayEndKeepingWork, only looks at the alert settings and never at the trading systems. The plan is to drop the once-only latch so every unsaved change is told. In its place goes an m_lossAccepted flag, set when the user chooses to end without the changes. Once it is set, tellChangedElsewhere and report stay quiet, so the save at exit does not pile notices on top of the dialog.

The exit path needs a way to ask whether anything is pending. hasUnwrittenChanges returns true if m_indexChanges is non-empty or any entry is both modified and holds a system. mayEndKeepingWork then calls save once more and, if that fails, asks the user whether to stay. The test should check three notices on a full disk (the addition, the edit and the removal), that pending work is reported while the disk is full, that none is reported after the retry succeeds, and that a success adds no message.